Today the updater writes each fetched file straight over the one it replaces. A run that stops midway leaves the game folder holding parts of two releases, and nothing repairs it. The updater should prepare the whole release beside the current files first, then put it in place in a step that a later start can finish. Old files that are still in use must be cleared up on a later start.

This header declares the updater's reserved names: its own record files and the temporary suffixes a manifest may not list. The only per-file helper it has is unpackName, and namesWritten in the comparison still counts only the file, its download and, for a ".gz", the unpacked file and its unpack name. To stage a release and switch it into place, I need more reserved names. One suffix marks a staged file and one marks a staged ".gz". There is a list of what a run began to stage, and a journal that a start checks first and uses to finish a switch left half done. There is also a list of old files that could not be removed yet, and a suffix for files the switch moves aside.

I keep all of these beside the existing constants, so reservedNameProblem rejects every one of them through the own-files and suffix tables. A manifest then cannot name a path that collides with staging. I also add asideName to match unpackName, so the comparison's trap check can cover the aside name too. Tests should check that each new path and suffix is refused as a manifest entry, case included if the matching ignores case. They should also check that a start which finds the journal finishes that switch before it requests the manifest.